When a tick line has a bid and an ask, the mid price is written as the shortest text of the nearest double. For 1.10289 and 1.10292 that is not the exact 1.102905. Mids of plain decimal prices should be their exact decimal mid, so that candle prices stay true to the input.

Today TickReading::priceOf turns both prices into doubles, takes midOf of them (half the sum, or the sum of the halves when the sum would overflow) and writes the result with std::to_chars. The output is the shortest text that reads back as the same double, not the decimal mid. I declare a decimalMid next to priceValue and midOf. It takes the two PriceText values as written, adds them digit by digit and halves the sum. Half a sum of two decimals needs at most one more digit, so the result is always exact. It writes with a point, drops trailing zeros, and uses a 64-byte buffer. Anything with an exponent, anything that is not a number, or anything over 30 digits gets nothing back, and the caller then falls back to the double path.

The text that comes out still has to pass through valueOf, so that a mid below the normal range is refused. Tests should cover a comma mark, a leading plus, signs, -0 with -0 giving "-0", -0 with 0 giving "0", "1.5" with "2.5" giving "2", and both sides of the 30-digit limit.